The main window's "show on all spaces" option does nothing on Linux, so the window stays on one virtual desktop. On X11 desktops it should appear on every workspace. On desktops that can't honour this, the desktop's own placement should stay as it is.

Right now TfmMain::ShowOnAllSpaces is empty. Its comment says Qt offers no behaviour that joins every workspace, so the window just keeps whatever placement the desktop gives it. Qt really has no cross-platform flag for this. On X11, though, a client can ask for sticky or all-desktops placement on its native window. Wayland compositors generally don't let a client choose, so I gate the call on a check, WindowsChooseWorkspaces, and return early everywhere else. The X11-specific work lives in a separate workspaces unit rather than inline here, so the window class stays free of Xlib details.

The request belongs to the native window, and this method probably runs before the window is shown. So I call winId() first to force the platform window to exist, then pass windowHandle() to ShowOnAllWorkspaces. That needs the QWindow include. I still need to check whether the property survives a later hide and re-show. A test should pin down that on non-X11 sessions nothing is created or changed, and that on X11 the window handle is non-null when it is passed in.